The drawing window has three gaps. Picking a dial type that has no construction yet, such as the ring dial, the altitude dials or the hat cylinder dial, opens a blank white canvas under a heading that names nothing. Users cannot tell whether something failed. Planar dials (vertical, horizontal, inclined) also open blank until the user clicks a foot point. Finally, there is no way to number only some of the hours. The window should say "no construction yet" on the canvas and in the title, in either language. Planar dials should appear at a sensible default foot as soon as the window opens. And a popup option "alle Stunden beschriften" ("number every hour"), on by default and saved with the other settings, should control whether every hour is numbered.

Right now the drawing window fits the canvas's dial-type heading and otherwise leaves it untouched. The existing test shows this: for 'q' it calls Konstruiere with DrawMode::Fresh and expects InkedPixels() to be zero. That test holds exactly the behaviour users find confusing, so it has to go. In its place I want a test that expects a visible note. Keeping the white-canvas assertion alongside a note would be contradictory.

For types without a construction, I want the window title to be the type's own name followed by a dash and "noch keine Konstruktion", or "no construction yet" in English. The note should also be drawn on the canvas itself. The title must name the type, so that one generic string is not used for all of them. The cases should cover both languages and several letters: 'q' with its long altitude-dial name, 'r' for the ring dial, and 'z' with CylinderKind 1, the hat dial. That last case matters because the cylinder letter is shared with the shepherd's dial, which is drawn. The choice of constructed or not has to depend on the cylinder kind and not only on the letter. The note must be on the canvas as the window opens, and it must still be there after a fresh Konstruiere. A simple threshold on inked pixels, more than 50, is enough to tell it apart from an empty canvas without pinning font rendering.

For planar dials, opening the window should draw the dial right away at a default foot. I'd rather reuse the placement logic the canvas already has than make up a separate default. The test should compute the expected foot through DefaultPlanarPlacement with the canvas size and compare it with View().foot. The window also needs to remember whether the foot came from the default or from a click. FootPlacedByUser is false on opening and true after a click. A click at (300, 200) must still move the foot there exactly. The hint label pWarnung should keep catalogue text 719, because a click still moves the foot and a default placement shouldn't hide that. The inclined case needs a non-vertical WallInclination; 60 will do. More than 2000 inked pixels is a fair sign that a real dial was drawn.

Adding "alle Stunden beschriften" touches the popup menu, the settings, the options string and the texts. The action is AlleStundenBeschriften1, so it follows the naming of the other popup entries. On aboutToShow it must reflect the setting, be enabled, and be checked by default. Triggering it has to flip the stored setting and redraw the canvas. So I capture the canvas image before the toggle and require that it differs afterwards, since fewer hours are numbered. When the option is off, the last character of the options string should be 'n', so that the choice persists with the other popup options. Toggling it back restores the setting. Switching to English and calling RecaptionOwn must change the caption to "number every hour".

Other parts move with this. The dial dispatch probably needs a way to ask whether a type and cylinder kind have a construction, because the dial-type window is also meant to grey such entries and show a note. The settings file's option string grows by one character, and older files without it will need a default that keeps every hour numbered. The planar labelling code needs to honour the new flag.

I'll also check that tests which open several windows in a loop reset the language and settings between cases. Otherwise one case's English setting could leak into the next one's title.